When a kept label page is turned back into an image for review, it is drawn exactly as it goes to the printer. For label sheets the review image should be drawn in the sheet painter's alternate mode. Printing and non-sheet pages should stay unaffected.

Today `renderKeptPage` hands `page.paint` straight to `calibratedForPrinter` and `renderPageImage`. `LabelReport::printLayout` stores that painter as a lambda that calls `paintLabelSheet`, and a lambda is opaque, so nothing downstream can ask for a different rendering of the same sheet. I will have `LabelReport` pass a `SheetPainter{sheet}` value instead. `PagePainter` is probably a `std::function`, so `target<SheetPainter>()` can recover the sheet. I could add a flag or a second painter to `KeptPage`, but that spreads plumbing through every producer. Recovering the sheet keeps the change local to rendering.

In `renderKeptPage` I copy the painter. If it holds a sheet, I rebuild it as `SheetPainter{sheet->sheet, true}`, and any other painter passes through untouched. `SheetPainter` needs that second bool to default to false, which needs a look in `label_painter.h`, where I include it. I copy rather than mutate, so `page.paint` keeps its stored form. Tests should pin two things: a kept sheet page renders with the flag set, and a non-sheet painter renders exactly as before.